Decoding a large progressive JPEG, even at a reduced scale, can use far more memory than the decode gate reserves. The reservation counts only the output pixels, but libjpeg keeps the whole page's coefficients for the entire decode. The gate should account for that memory so big progressive files cannot overrun the budget.

Today the WIC decoder reserves PixelBytes of the decoded size, plus the asked size when bounded, before calling DecodeJpeg. That sizing holds for a single-scan JPEG, which libjpeg decodes a band at a time. A multi-scan file is different: libjpeg allocates a whole-image coefficient buffer whatever the scale, so a 16000 x 16000 progressive page shrunk to an eighth still holds about 1.5 GB. ReadJpegHeader already has the decompress info after reading the header, so it is the natural place to work out that size. I would report it as a new coefficientBytes field on JpegHeader rather than have the decoder guess it from the dimensions.

I mirror the way libjpeg sizes its buffer. For each component, width_in_blocks and height_in_blocks are each rounded up to a multiple of h_samp_factor and v_samp_factor, and the product is multiplied by sizeof(JBLOCK). The sum uses uint64_t so it does not overflow. The value stays 0 unless jpeg_has_multiple_scans is true, so baseline files reserve the same as before. The gate hold then adds header.coefficientBytes. A test should check that a progressive header reports the expected nonzero byte count, that a baseline header reports 0, and that the reservation rises for progressive files.